Screen readers announce the main window's pictures, search box and status bar by their internal design names, or by nothing useful, instead of by what a sighted user reads there. Each control should be spoken by its visible text or by what it does. The empty search box should be spoken by its grey hint.

In this file the search box hint is a file-local constant, kSearchHint. ShowSearchHint uses it when the box is empty: it sets an italic font, puts the hint text in the box and greys it. The box has no label beside it, so when the controls are described elsewhere the hint is the natural spoken name for it. That code needs to read the same string. A file-local constant can't be reached from there, so I'm turning it into a static member, SearchHint(), declared in the class header. That keeps a single source of text. Copying the literal into the describing code would let the two drift apart.

ShowSearchHint should behave exactly as it does now. It still returns early when the box has text and still shows the same words. The rest of the work lives in the describe helpers and in StatusBar. Describe calls gain a spoken-name argument. StatusBar stops setting a fixed name and a description, so that Qt names it by its current message instead.

The test should check several things. Every visible, designed control should have a non-empty spoken name that differs from its object name. A few specific names should be pinned down exactly. The status bar should be named by its current message.